Both `MavUtils::sendTop` and `MavUtils::sendAbove` open the entity and fetch its block's draw-order table with the same five lines of code. This is part of a wider cleanup that removes duplicated blocks across the utilities. The repeated code should exist in one place, so that a fix to how the table is reached only has to be made once. Behaviour must stay exactly as it is, including returning 0 when the entity won't open or no table is available.

Today each of `sendTop` and `sendAbove` declares an `AcDbEntity*`, opens `id` for read with `acdbOpenAcDbEntity` (without opening erased entities), and returns 0 on failure. It then calls `GetOrCreateSortentsTable(pEnt)`, closes the entity, and returns 0 if the table pointer is null. The two copies match exactly. I'll pull them into a small helper in the file's anonymous namespace, next to `kSortentsAll`. The helper takes the id and returns the table, or null. It doesn't need to be a `MavUtils` member, since it is local plumbing.

The two separate failure cases, the open failing and the table being null, both end up as a null return. The callers already treat null as "return 0", so folding the open failure into that same check keeps the return value unchanged. The entity is still closed before the table is used, in the same order as now. I assume the returned table is opened for write, as the comment says; that is what the current callers rely on, but it depends on `GetOrCreateSortentsTable` and is worth checking. Other functions in this file may repeat the same open-and-fetch pattern and could use the helper too; that still needs a look. A test should check three things: an erased or invalid id still gives 0 from both functions, a valid entity still moves to the top or above the target, and the entity is left closed afterwards.